The scripted LX9 fake computes each reply piece's delay against the clock, which muddles what the script's delays mean. Some test drains never move time, so they can stall on late pieces. Script delays should reach the line unchanged, and every drain should finish.

Today ScriptedLx9::OnRequest reads line_.Clock().Now() once as start. For each piece it reads Now() again and queues the bytes with the remaining gap to start + p.delayMs, clamped at zero. Nothing in that loop advances the clock unless Queue does, so now probably equals start every time, and the delay reduces to p.delayMs. The arithmetic suggests an absolute schedule it does not deliver. I would rather pass p.delayMs straight to line_.Queue, so the line alone decides how delays add up. I still need to check Queue to confirm what the delay is measured from.

Three tests drain leftover bytes in two different ways. Two of them read one byte at a time without advancing the clock, so a delayed piece could keep Pending() above zero and the loop would never end. I want one Drain helper that advances the clock by 1000 before each read, and all three tests should use it. The tests should show that late pieces still arrive and that the EXPOSURE register capture behaves as before.